When the holiday file lives on a network folder that cannot be reached for a moment, starting the program treats the file as missing. It overwrites the school's own holiday periods with the default text. A read that breaks off part-way is also parsed as if it were complete. What is wanted is that an unreachable folder leaves the school's file untouched and the user is told why no holidays were read. A failed read should likewise give a message and no holidays, not partial data.

FerienVorbereiten uses QFileInfo::exists to decide whether the holiday file is there. When exists says no, it writes feiertage::standardText() over the path. exists cannot tell "no such file" apart from "the share is gone": both come back false. So a brief network drop leads to the school's file being replaced. After opening, readAll is handed straight to feiertage::lesen without checking f.error(), so a read cut off half-way produces a shortened list of periods with no warning.

I want to use safefile::missing, which stats the path. It reports "missing" only for errors like ENOENT or ENOTDIR, and it passes back any other errno through its out-parameter. When that errno is set, I show the same "konnte nicht gelesen werden" box and return without writing. The box text already exists in the open-failure branch, so I pull it into a local lambda, nichtGelesen, that takes an errno and builds the reason with safefile::reason. The open-failure branch keeps its EISDIR special case.

For the read, I clear errno first, read everything, and check f.error(). On failure I report errno, or EIO if errno is zero, and leave Ferien untouched instead of parsing a fragment. The test should simulate the folder being away with ENOTCONN. It needs to check that the box names the path and the network reason, and that the file on disk still holds the school's periods afterwards.